Placing a tile on the line is computed twice: once by a pure routine that returns a placement struct and writes it into the move record, and once by the procedures that work on the shared game state. The two have to be kept in agreement by hand. Keep one path, the procedures on the shared state as a move runs them, and retire the duplicate so the geometry exists in one place.

The header declares `ColocacionLinea`, `ColocarFichaEnLinea` and `AnotarColocacion`. The pure function repeats the move's steps from an `ExtremosLinea` and the end's earlier record: it builds the anchor, runs the turn test with `PasaLimiteGiro`, turns with `DoblarLinea`, and computes the rectangle. `AnotarColocacion` then copies the result into the record fields. The state-based `DoblarLinea` and `CalcularRectanguloFichaLinea` already do the same work on `Colocacion` and the end's direction. As far as I can see, only the geometry test uses the pure version, and it uses it to check that both paths agree. So I am removing the declarations here and their definitions, and not trying to make the state procedures call the pure routine. Before I do, I still need to check the rest of the project for other callers.

In the test, a small local helper runs the state procedures in the order a move runs them and returns the tile, whether the line turned, and the direction afterward. `JugarEnLinea` writes the before-anchor and before-direction before placing the tile, then copies the tile fields itself. The existing coordinate expectations for the first tiles at 1024x768 have to stay the same. That pins the geometry now that the cross-check between the two paths is gone.